Pad sticks report their axis from -32768 to 32767, and when that range is mapped to a -1 to 1 tilt, the two ends do not both come out as a full tilt. Pushing a stick fully left or right should give a full tilt on both sides, the same as the keyboard.

SDL's game controller and XInput both give a stick axis as a signed 16-bit value whose negative side is one step longer than its positive side. Dividing by one constant makes one end miss ±1 or overshoot it. So the conversion scales each side by its own length: a negative raw value is divided by 32768.0 and a positive one by 32767.0. That gives exactly -1 at -32768, 1 at 32767 and 0 at 0. I put it in the header as the constexpr StickFromAxis next to the pad state, so both back-ends share one conversion. Any existing per-back-end scaling should probably be moved over to it, and that still needs checking.

The test pins down the two ends and the centre with EXPECT_DOUBLE_EQ, since the values must be exact. It also checks that StickTilt, which removes the dead zone and stretches the rest, still gives -1 for the converted left end. A full push must survive the dead-zone stretch and not fall just short of a full tilt.